The map-list tests for Form1 are scattered: the capture-limit box rule and the "no map selected" message each sit in a small test of their own, apart from the tests that already click through the same maps. Worse, the capture-box check visits the odd map only after a non-CTF map, when the box is already disabled, so it cannot tell "leaves the box as it was" from "disables the box". I want these checks folded into the existing map-display and change/defaults tests, with the odd-map case checked from an enabled box.

Right now the suite has captureBoxRule, which clicks alpha, then odd, then flag and checks Custom_Capture_Limit is disabled, disabled, enabled. It also has changeBeforeAnyClickSaysNoMapSelected, which clicks Set_Custom on a fresh fixture and expects the log to hold the button3.wav sound and the kNoMapSelectedMessage message. Both build their own MapsFixture and repeat clicks that showingAMapFillsNamePictureCaptionsAndLimits and changeAndSetDefaults already make.

The real gap is in captureBoxRule. The comment I am about to write says a flag other than 0 or 1 leaves the box as it was. That test only visits odd straight after alpha, when the box is already disabled. So if the odd flag wrongly disabled the box, the test would still pass. To pin the rule down, odd has to be visited while the box is enabled, which means right after flag.

showingAMapFillsNamePictureCaptionsAndLimits already clicks odd to check that the picture keeps its 20 by 30 size and that MapText becomes "Odd one". Just before that point it has shown a map and checked its limits, including a capture limit of 5. So I assert there that the capture box is disabled, since only a CTF map's box is open. Then I click flag and assert the box is enabled. The existing odd click follows, and after it I assert the box is still enabled. This puts the three states in one natural order and makes the leave-as-is case mean something. The extra flag click is a single click, so the test's last check that the services log stays empty still holds, because single clicks are silent.

For the message case, changeAndSetDefaults starts from a fresh fixture and its first action is clicking flag. I click Set_Custom before that, while no map has been chosen, and compare the log against the sound and message pair. The catch is that the log is no longer empty when the rest of the test runs. I need to check whether later comparisons in changeAndSetDefaults compare the whole log or clear it first. If they compare the whole log, their expected vectors must start with these two entries, or the log must be reset after the first check.

I then remove both standalone tests and their slot declarations, so QTEST_MAIN does not look for slots that no longer exist. In short, the merged tests must pin down that a non-CTF map disables the capture box, a CTF map enables it, a map with another flag value leaves an enabled box enabled, and Set_Custom before any selection plays the sound and shows the no-map message. Nothing in the application code needs to change for this.